When a page in the active document has just begun loading and reports 0 %, the status bar's progress panel reads "Complete" on a full bar. That is misleading. Until the load reports real progress, the panel should show an empty bar. It should show "Complete" only once the page is actually idle.

Today the progress panel treats a progress value of 0 beside an active document the same as idle. It shows "Complete" on a full bar, as the existing test expects after setProgressText("0"). The progress number alone cannot tell "not started" from "just started", so the frame status bar needs a separate loading state. I would add a setPageLoading slot on FrameStatusBar. In MainWindow it gets fed from a DocumentArea signal, currentLoadingChanged. That signal fires true from the active page's first progress report, 0 % included, false on loadCompleted, and again with the new page's state when another document becomes active. I prefer this to reinterpreting the number, because 0 legitimately means idle after a completion.

In the panel test I want to pin down four things. With loading set and 0 %, the panel renders differently from the complete, loading and empty states. A share such as 45 still renders the same as before. Clearing loading at 0 % returns to "Complete". Removing the active document still empties the panel.